Calling EnableLogger or SetLoggerLevel several times in a row does not always leave the logger in the state of the last call. A disable followed quickly by an enable can end disabled, and a level raise followed by a lowering can end at the raised level, because the later call takes effect before the earlier one. The last call must always win, while the loosening calls should still apply at once when nothing is pending. The configuration error messages, each printed between two banner lines, should also come from one place instead of being repeated at every site.

Today EnableLogger has two paths. Enabling stores true into the logger's enable flag at once. Disabling goes through PushAttribute with kAttrEnable and value 0, so the writer applies it between the lines around it. SetLoggerLevel works the same way: a level at or below the current one is stored at once, since lowering only lets more through, and a higher level is queued. Each path makes sense alone. Together they reorder calls. If I disable and then enable while the writer is alive, the enable lands immediately and the older queued disable is applied afterwards, so the logger ends disabled. A queued raise followed by a lowering ends at the raised level in the same way.

The fix is to know whether an enable or level change for this logger is still in the queue. I add an atomic counter, queuedEnableOrLevel, to LoggerState. PushAttribute increments it under m_queueLock, only on the path where the writer is alive and the record actually enters m_sharedQueue, and only for kAttrEnable and kAttrLevel. WriteRecord decrements it after ApplyAttribute, so that a later fast path that reads zero finds the new value already stored. EnableLogger and SetLoggerLevel take the immediate path only when the counter is zero. Otherwise they queue behind the pending change, and order is kept.

I considered making every change go through the queue, but that throws away the benefit of loosening at once, which disturbs no line. I also considered one counter per attribute. A single counter shared by enable and level is simpler and only costs an occasional queued call, and it keeps the two related attributes in call order with each other. Because enable can now be queued as true, EnableLogger has to pass enable ? 1 : 0 instead of a fixed 0. The kAttrEnable handling in ApplyAttribute still needs a look to confirm it stores the value it is given and does not assume false.

On edge cases: when the writer is not alive, PushAttribute takes its other path and the counter is not touched, so no count is left behind that nothing will ever take away. Two threads calling at the same moment are not strictly ordered by this check, since the load and the store are separate. But concurrent calls have no defined order anyway, and the guarantee I need is for calls made in sequence. The counter only rises under the queue lock and only falls on the writer, so it should return to zero once the queue drains.

Separately, the config error paths in Config and ReadConfigFile each print a banner, a message and a banner again. I fold that into a printf-style PrintConfigError, which needs a va_list form of LogSelfMessage. LogSelfMessageV copies the list with va_copy, because its second vsnprintf for long messages cannot reuse a consumed va_list, and LogSelfMessage becomes a thin wrapper around it. The message texts stay as they are. I also rename the parameter piece to line in ParseConfigLine, along with the matching comment in ParseConfigText.

Tests should pin down the ordering. With the writer running, a disable then an enable ends enabled. A raise then a lowering ends at the lower level. An enable while a level change is queued still ends right once the queue drains. After draining, a loosening call takes effect at once again. The banner output of both config errors should also stay the same as before.